The map benchmarks report a CPU time that only counts the benchmark's main thread. Map generation does its work on several threads, so that column understates the real cost and cannot show how well the work spreads across cores. The CPU column should cover every thread of the process, and the file's header should say what the column means so readers interpret it correctly.

BM_SectionMap400x60 and BM_PlanMap300x201 both go through RunMap and are registered with millisecond units and UseRealTime, so iterations are driven by wall-clock time. Google Benchmark's CPU column, though, measures only the calling thread by default. If the map work runs on worker threads, as it probably does, that column shows close to nothing useful: the main thread mostly waits. Adding MeasureProcessCPUTime to both registrations makes the CPU column sum the time of every thread in the process. UseRealTime stays in place, so iteration counts and the headline time are still wall-clock, and the two columns can now be compared to read parallelism. Manual timing or a custom counter would be heavier and would duplicate what the library already offers.

The one process-wide QGuiApplication means any Qt housekeeping threads are also counted. That is acceptable but worth noting. I'll extend the header comment to say the CPU column is all-thread time, and that on an idle two-core machine a map's wall time is at least half of it. That is just the bound two cores impose, not a measurement. Nothing else needs to change, though any scripts that read the CPU column are worth a look.